A page can hand the file dialog a megabyte of filter text or a start path no file system accepts. The dialog then spends a long time laying out text, or starts at a path that names no file. Filter names should be cut to a short length, and overlong or too many patterns dropped. A start path that cannot exist should leave the start unchanged.

Today NextStartPath takes any "filepath" value. It joins a relative one onto the last file's folder and returns an absolute one as given, with no length check. ReadFileFilter copies the whole text into the filter's name and turns every part after splitting into a pattern or a mime type. A page can therefore make the dialog lay out a megabyte of text and match against thousands of patterns that can never name a file. I'll first check the value against what the file systems here take: at most 255 bytes for a name and 4096 for a path, both counted in UTF-8 bytes, not characters. If the value doesn't fit, I return last_file. For the filter, I cut the shown name to 120 characters, ending in an ellipsis. I skip any part over 255 bytes and keep only the first 64.

The header comments need to say all this. Tests should pin these cases. A 256-character name keeps the old start. A path over 4096 bytes with an empty last file gives an empty result. 85 three-byte CJK characters (255 bytes) still pass. A megabyte of filter text gives a 120-character name ending in the ellipsis and no patterns. A 1000-part list keeps 64 patterns, so "a.E63" matches and "a.e64" does not.